Several source and test files have lines that run past the project's line-length limit. Examples include long single-line `if` statements, long calls, and initializer lists that do not wrap. The files should be brought in line with the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change at all.

This test file has three places the formatter would change, two of which overrun the column limit. One is the one-line `for` loop in `sample` that picks between a repeating "kestrano" byte pattern and `rng()` output. Another is the `CODECS` array initializer, which breaks after `Codec::Brotli`. The third is the `LZ4F_compressFrame` call in the LZ4 framing test. The other files in this pass have the same issue: long guard `if`s, `LZ4_decompress_safe` and `pread` calls, and constructor signatures. I do these by hand, matching what the formatter would emit, rather than adding suppressions or renaming things to shorten lines. That way a later formatter run is a no-op. So the loop body moves to its own indented line. `n` breaks after the `=` with a continuation indent. The codec list stays two rows, but the elements are padded so they align into columns; I split it as four entries then three, after `Codec::Brotli`.

There are no edge cases in the logic, because every expression, operand and order stays identical. The same codecs appear in the same order, and the same seed 11 feeds `std::mt19937`. What matters is that no token changes. The only check is that the build still compiles and that the existing round-trip and LZ4 framing tests pass unchanged. No new test is needed, because nothing observable differs.